The TRGV colour object, which holds the red, green and blue parts of the transparent colour, still uses Qt's integer type for its channels. The toolkit core is being moved off Qt, so these channels should use standard C++ fixed-width types, with behaviour unchanged.

TRGV keeps R, G and B as quint8 fields. It exposes getters and setters for them, and each setter stores the value and calls Changed so the owner hears about it through OnChange. Nothing about the behaviour is wrong. The only problem is the quint8 type, which ties this header to Qt while the rest of the toolkit (TComponent names, profile strings, captions) is moving to its own types and to standard ones. I am replacing it with std::uint8_t and including <cstdint> directly, instead of counting on a Qt header to bring it in. It is the same unsigned 8-bit width, so callers see no change in value range or behaviour.

The setter definitions in the matching source file need the same signature change. So does TKwTranspaMoveForm::Mirror, which builds each channel from FTransparentColor with a mask of 0xFF, shifting first for green and blue. TCoord gets the same treatment, with std::int32_t in place of qint32. A test should check that Mirror still splits a colour into the right bytes, and that every setter still fires OnChange.